Printer failures are raised as EPrinter, a class declared only in the printer header, while the rest of the code names these errors EPrinterError. Callers should catch a single EPrinterError for every printer failure, with the same messages as today.

Today the header declares EPrinter as a thin subclass of Exception that inherits its constructors. Every failure site raises it: CreateHandle, CheckPrinting, SetPrinterIndex, BeginDoc, NewPage, SetCopies and SetPaper. I want one name, EPrinterError, and I do not want an alias kept around, because two names for one error invite mismatched catch clauses. So I delete the local class and switch every throw and the BeginDoc and SetPaper comments to EPrinterError. The message texts stay exactly as they are. I still need to check where EPrinterError is declared, that this header can see it, and that it keeps Message().

The tests have to move to EPrinterError too. The test for a missing printer now depends on whether the machine has one. It would probably be better to point CUPS_SERVER at a socket that does not exist, so the test can check for the "There is no default printer currently selected" message on any machine.